The program leaves no trace of its own work in the photos it processes. Today nothing says that Cartaluz already wrote a file, so it cannot recognise its own earlier output, and other tools cannot tell what was done to a photo. Each photo it changes should record an event in its standard XMP edit history. That event gives the action, the program name and version, a timestamp with its UTC offset, and the settings used. Earlier entries and all other XMP properties must survive. Reading a photo's metadata should also report whether the program processed it, and when.

Right now readPhotoMetadata pulls the capture date, GPS and image direction out of the EXIF. It never looks at the XMP history. PhotoMetadata has no way to say that a file has already been through this program. The write side has writeGpsToExif and writeLatLonToExif for EXIF, but nothing appends to Xmp.xmpMM.History. The fix has two halves. One is a reader that finds our last history entry. The other is a writer that adds a new stEvt entry to the photo bytes in memory.

On the reading side, Exiv2 flattens the History sequence into keys such as "Xmp.xmpMM.History[3]/stEvt:when". I parse out the bracketed index strictly: digits only and at most 6 of them, so std::stoi cannot overflow, and a field suffix. Any other key gives 0. Then I walk the XmpData once. I keep the highest index whose softwareAgent starts with "Cartaluz", and I collect the when values into a map by index, because the agent and the when can come in either order. If that entry has no readable when, processedWhen stays invalid but processedByCartaluz is still true. This read goes in its own try block. A bad XMP packet should then only clear these two fields, and the capture offset and direction already read stay as they are.

Writing is the delicate part. For a JPEG, the XMP segment code already lets me swap out just that one segment with putJpegXmp. Going that way keeps every other segment exactly as it was, which a full Exiv2 rewrite would not. So I take the packet out of the segment and decode it with XmpParser. An empty packet is fine, but a packet that fails to decode is refused, so we never write over something we don't understand. PNG and TIFF have no such path, so they go through Exiv2's readMetadata, setXmpData and writeMetadata. The result is only copied back into photo after it has been encoded, so a failure leaves the caller's bytes untouched. Decoding registers namespaces and encoding walks them, so the whole sequence runs under metadataLock. That is what lets several workers call it at once.

Exiv2 shows the History property itself in two ways. A list of structures arrives as an empty text value with its array type set to xaSeq. An empty list comes back as an xmpSeq value with no items. I accept both. Anything else under that name I refuse with a message: a plain text, a Bag, or a Seq that has items. If the property is missing, I create it as a Seq text value. The new item goes at one past the highest index present. Empty action, agent or parameters are left out, but when is always written. An invalid when is rejected before any work starts.

For the timestamp, XMP wants ISO 8601 with the offset written out. Qt's ISODate writes "Z" for UTC and cannot handle offsets in seconds. So I truncate the offset toward zero to whole minutes, convert to that offset, and always write ±HH:MM, so UTC becomes "+00:00".

Tests should cover several cases. A JPEG whose history already has an entry from another program should keep it first, with ours after it. A JPEG with no XMP should get a fresh history. PNG and TIFF should work the same way. Input that is not a photo, a damaged packet, History as plain text, and History as a Bag should all be refused, with the bytes unchanged. The result should be read back through readPhotoMetadata, checking that processedByCartaluz is true and that the recovered moment keeps its offset. The header needs a HistoryEntry declaration and the two new PhotoMetadata fields. The batch engine probably needs a look too, so it can call this from its workers.